A "launched" fill request is matched to a pending launch record only by data folder and by whether the account admits the page. Nothing checks that the request really comes from the navigation that was launched. The request should also say where its tab started, and only a record for that same start should be used.

Today `RequestedPage` first checks that the request is an object. It then looks up "url", requires a string, and returns it only if it is at most `kMaxPageAddressBytes` long. The launch records are gaining an address, and the callers need a second value from the request: the "start" field. It needs exactly the same checks. I could copy the body under a new name, but two copies of the length and type rules would drift apart. Instead I am moving the body into a helper in an anonymous namespace that takes the field name. `RequestedPage` and the new start accessor are then one-line wrappers, and `RequestedPage` keeps its current behaviour for "url".

A missing, non-string or over-long "start" yields nullopt. That is not an error here. The callers in `AnswerThroughWindow` and `AnswerFromStore` treat it as not launched and never call `Take`. `Take` and `Record` gain the address argument, the record file stores an "address" field, and the header gets a declaration. Tests should cover:
- a missing, non-string or over-long "start";
- a "start" at exactly the limit, which is accepted;
- a request that is not an object;
- "url" still parsing unchanged.